The test sources and headers do not follow one consistent formatting style. Some files put two spaces before a trailing comment and others one. Single-statement for-loop bodies sit on the same line as the loop header. Access specifiers are not indented, and some lines run past the column limit. The goal is for every file, including this figures test, to match the project's chosen formatter settings. That keeps reviews free of whitespace noise. No behaviour should change.

In this test file, three things do not match the style the rest of the tree is moving to. The trailing comments use two spaces before the slashes, including the one closing the anonymous namespace. Two for-loops carry their EXPECT_NE and EXPECT_EQ bodies on the header line, and the second of those lines is long. The other files that change alongside get the same treatment. Their loop bodies move to their own line, and their trailing comments drop to one space, with aligned comment columns re-aligned to fit. Hud's protected specifier gains an indent, one-line function bodies like Recorder and Make are broken out, and a long boolean expression is re-wrapped. This is clearly a whole-tree reformat, not an edit to one file.

I'll apply the formatter rather than hand-edit, so the result is reproducible and matches the configuration exactly. The risk is touching meaning. Moving a loop body onto the next line without braces keeps it as the loop's sole statement, so each EXPECT still runs for every place, variant and empty index. Comment text stays identical. No test logic, expected value or string literal should differ, so the existing tests serve as the check. They should build and pass unchanged, with the same assertions running in both the figures read-cursor test and the tables test.